The workbook writer tests and the workbook reader tests each keep their own private copy of the helper that turns a sheet into "|"-joined rows. The copies can drift apart. The tests should share one helper, so that failures print sheets the same way in both suites.

This writer test file defines its own Rows(const TWorkbookSheet&) in an anonymous namespace. It walks RowCount and ColumnCount and joins each row's cells with '|'. The reader tests have an identical copy, and they also keep a Fixture helper. Both are being moved into a shared test support header in the TWorkbookTest namespace, and the reader side now includes it. For this file, I delete the local Rows, include "WorkbookTestSupport.h" and bring the namespace in with a using-directive. That way the call sites, such as the checks against KFirstSheet, keep working unchanged.

I don't want to leave a local copy next to the shared one. That would make the unqualified Rows calls ambiguous. The shared version has to keep the same join format so the expected row lists still compare. The header also needs to be listed in the test target's sources, which still needs a look. A test covers this if the existing round-trip cases still build and pass.